The dipole test model's wire fills so much of the 80-cell box that its ends sit close to the boundary, so the boundary, not just the antenna, shapes the gap voltage and current in the logs. The model should leave over a quarter wavelength of air around the wire ends.

The dipole fixture lays copper cells along Y from y = 8 to 54 at x = z = 32, 47 cells at a 1 mm cell size. That matches the old comment's 0.47 of a 100 mm wavelength at 3 GHz. It puts the lower end only 8 cells from the edge of the box. The boundary then loads the antenna, which is not what a dipole fixture should measure. A bigger box would be slower for every test, so I shorten the wire instead. I run it from y = 15 to 47, 33 cells, and drop the 3 GHz and 0.47 wording from the comment.

The feed gap stays at y = 31, which is still the middle, with 16 copper cells on each side. Every wire cell is one cell thick with copper above or below it, so the one-cell-wire handling being added in the coefficient code probably treats the whole wire as thin edges. Any test or reference value that depends on the dipole's resonance, probably around 3 GHz today, needs a look, since the shorter wire resonates higher. A test should pin the new resonance of the shortened dipole.